The extraction and the preview of where entries will land each run their own pair of checks: one for an unsafe entry name, one for a path that is too long. These can drift apart. Both should refuse the same entries for the same reason through one shared test, so the preview matches what extraction actually does.

Today Extraction::RefusalOf first calls UnsafeNameCause on the raw entry name and reports that cause with an empty path. It then calls EntryOutputPath on the output folder and the decoded name, and treats any failure as Cause::kPathTooLong blamed on the folder. EntryPath in the other file repeats the same two steps, with a comment saying it does "the same tests in the same order as the extraction's". That promise is only kept by hand. I am folding both steps into one EntryFilePath that takes the folder, the raw name, the decoded name and the code page, and hands back the refusing cause. Both callers then share a single ordering.

In RefusalOf I seed the cause with Cause::kSystem. When the cause comes back kPathTooLong I keep naming the folder. Any other cause is the entry's own, so the path stays empty. EntryPath passes "" as the folder and copies the cause into its optional. Tests should check that an unsafe name and an overlong path give the same cause in the preview and in the real refusal, and that when both faults are present the unsafe name wins, as it did before.